The manufacture test window is meant to fill a 792×551 client area. Today its parts do not fit that size together. The window grows past it, or the test buttons come out narrower than their captions. The protocol, the button block, the angle fields, the module picture, the Continue button and the step label should all fit inside 792×551, and every visible button should stay wide enough for its caption. Operators read the protocol and press these buttons constantly, so clipped captions or an oversized dialog get in the way of the work.

Right now TestFrame::build puts the protocol on the left with a minimum width of 420 (kLogMinWidth) and a stretch of 3. Beside it, with a stretch of 2, sits a right column. That column stacks the four-wide button grid, a single row of four angle edits plus "deg", the module picture, btContinue, lbStep and a stretch. After that the window is resized to 792×551. The screenshot test only asks that the grab be at least 792 wide, so overflow passes.

The squeeze is horizontal. The protocol's 420 minimum and the four-column button grid in the narrow right column together need more than 792. So either the window widens or the buttons drop below their minimumSizeHint. The one-line angle row adds to the width the column needs. The application list cbreg probably adds width of its own, since its long prompt likely drives its size hint. Vertically, the right column also has to hold the grid, the angles, a 240×180 picture and the two bottom widgets.

I could just lower kLogMinWidth. That still leaves four columns of buttons sharing two fifths of the width with the picture, so the captions would still be cut. Instead I take the button grid out of the body and place it across the whole window under the fields. btContinue and lbStep also move out of the body, to full width at the bottom. The body keeps the protocol, now with stretch 1 and no fixed minimum, beside a slim side column. In that column the angles go into a 2×2 grid, with "deg" after the second row, and the picture sits below them. The buttons then get the full width, and the protocol takes what the side column leaves.

cbreg gets an explicit minimum width of 140 (kComboMinWidth), so its prompt stops setting the window's minimum. Its prompt may then be cut, which I accept because a choice is still readable once made. The picture also has to shrink. TfmMan3d asks modulePicture for 200×150 instead of 240×180, so the side column stays narrow and the body fits the remaining height. The 792 and 551 become named constants for the client area.

The test should pin the grab to exactly QSize(792, 551), not just a lower bound. For every visible QPushButton it should check that the width is at least its minimumSizeHint width, naming the button on failure. It still expects the picture to be visible and non-null, so the move into the side column must not hide it.